The desktop app and the CLI popup command each carry their own class that writes a throwaway registry for one run and deletes it afterwards. The two copies differ in small ways. Both front ends should share one implementation so their behaviour stays the same.

Right now the desktop MainWindow holds a std::optional<OwnRegistry> from desktop/own_registry.h, in namespace tolmeda::desktop. The CLI keeps a private TemporaryRegistry in an anonymous namespace that does the same job. That copy hardcodes "/tmp/tolmeda-registry-XXXXXX" and throws std::runtime_error when it fails. The desktop copy uses std::filesystem::temp_directory_path(), raises a host error, and cleans up if save fails.

I'm moving the desktop version into the add-in host layer as quorvane::host::TemporaryRegistry in addin/host/temporary_registry.h. The desktop version is the better one to keep. Its directory prefix becomes "tolmeda-registry-XXXXXX". The CLI drops its local class and uses the shared one. In this file, only the include and the member's type change. The member keeps the name own_registry_, so the code that emplaces and reads it probably stays as it is, though I'll check that it only uses the constructor and path().

A test should check two things. It should create a registry, confirm the file exists at path() and lists the library. It should then confirm the folder is gone after destruction.